Reading one EXIF tag (today only exposure bias) from a JPEG's "Exif" APP1 segment goes through exiv2. That pulls in a large dependency for a small job. Its work on a damaged segment is not bounded by the segment's size, and it handles bad input through thrown exceptions. We want the tag read only from the segment's own bytes, with bounded work even when directories overlap or loop. The result must keep the same text form, a rational printed as "-2/3", so existing callers see no difference. A file that is not a JPEG, or has no readable tag, should still report "not found".

Today FindTag mutes exiv2's logging and hands the whole TIFF payload to Exiv2::ExifParser::decode. It then scans the decoded ExifData for a datum with the wanted tag and returns datum.toString(). Any exception is swallowed and treated as "no tag". So the result depends on how exiv2 walks the structure, how it formats values, and what it does with offsets that point outside the segment. The header promises something narrower: the tag's text, searched in every directory, with a rational shown as "-2/3". That is a small enough job to do directly, and it drops the exiv2 include from this file.

I'll write a small reader over the segment's bytes. It checks for at least 8 bytes, an "II" or "MM" byte order and the magic 42, then reads 16- and 32-bit values in that order. Every read goes through one bounds test, Fits(at, bytes). That test compares at against the size first and then bytes against size minus at, so a huge offset or count cannot wrap around. A read that does not fit yields 0 rather than touching memory past the vector. This is what "only within the segment" means in practice.

For the search I'll use a queue of directory offsets. It starts from the offset at byte 4 and follows the EXIF, GPS and interoperability pointers, the sub-image pointer when its count is 1, and each directory's next-directory link when those four bytes fit. A set of seen offsets keeps any directory from being visited twice. That alone does not stop overlapping directories that start at different offsets from rereading the same bytes. So I'll also keep a global entry budget of size/12 + 1 entries. Once it is spent, or an entry would run past the end, the search gives up and returns false. The total work is then proportional to the segment's length, whatever the pointers say. I prefer this to a depth limit or a fixed cap on directories, because those either cut off legitimate files or still allow quadratic rereading.

Value formatting covers the numeric types the tag needs: short, long, signed long, rational and signed rational, plus byte. Signed values go through a cast to int32 before to_string, so a signed rational prints as "-2/3". Several values are joined with spaces. Values of four bytes or fewer sit inline at entry + 8; larger ones are read at the offset stored there, and the whole span must fit. An unknown type, a zero count or an out-of-range value gives empty text. The first entry with the matching tag decides the result: empty text makes FindTag return false instead of searching further. The breadth-first order may differ from exiv2's when a tag occurs in more than one directory, which I think is acceptable for exposure bias.

Beyond this file, the header comment should stop mentioning exiv2 and state that reading stays within the segment. The build probably still links exiv2 for this target, and that needs a look; other code may still rely on it, so I won't assume it can be dropped everywhere.

Tests should pin down several things. Exposure bias must come out as "-2/3" from both little- and big-endian segments, in the EXIF sub-directory. A missing tag must give false. A non-JPEG must give false, and the source must still be rewound afterwards. For damaged input, cover a truncated directory, a value offset past the end, and a directory whose next link points back to itself. Also cover directories that overlap at different offsets; all of these should return promptly with false.